The formula that maps a stage number to its place along the ordinary 1–150 stages, with mini-game stages placed at five times their offset past 150, is written out by hand in several places. The metal-parts reward is one of them. These copies can drift apart. Each caller should use the single shared definition so rewards, episodes and areas always agree.

Today MetalPartsRewardForStage works out its own zero-based position. For a mini-game stage it uses 5 * stage - 751, and for any other stage it uses stage - 1. From that it gets episode = n / 50 + 1 and area = (n % 50) / 10 + 1, then looks them up in the 3×5 reward table. The stage-place code, the recommendation code and the progress helpers no longer repeat it; they call GetStagePosition. GetStagePosition in the stage numbering code already does exactly this, and it is now built on OrdinaryStageOf. So I'll include that header and call GetStagePosition(stage) here. I won't add another local helper.

The results should not change. 5 * (stage - 150) - 1 is the same as 5 * stage - 751. The mini-game test differs in name only, since IsMiniGameStage here and IsMiniGame there both probably mean stage >= FIRST_MINI_GAME_STAGE. That needs a quick check. The 1 to 180 guard and the episode/area bounds check stay as they are. A test should pin a few values: stage 1 gives 50, stage 150 gives 1500, and the reward for a mini-game stage such as 160 or 180 should be the same before and after.